The preview window's two request codes are declared privately in its source, and the tests keep their own copy of one of them, so the two can silently drift apart. The display mode list request has no test at all. The saver and preview windows also each carry an identical `handledWith` helper. I want one shared definition for the request codes and the helper, plus a test showing the list request is answered to the asking window.

Today the preview window's source defines `displayModeListRequest` (0x9900) and `preferredDisplayModeRequest` (0x9901) in an anonymous namespace. The test file has to redeclare 0x9901 by hand to check the code that comes back in WM_COPYDATA. Nothing ties that copy to the real value, and 0x9900 is never exercised. Separately, `handledWith` is written out identically in the saver window and the preview window. It belongs on the `Window` base class as a static member that derived handlers can call, so I'm moving it there and deleting both copies.

For the codes, I'll move them out of the anonymous namespace to a place the test can include, keeping the same values. The shared constant may not end up typed as WPARAM, so the test casts it before comparing it with `received.code`. The existing preferred-mode test then uses the shared name instead of its local copy. The new test sends WM_USER with `displayModeListRequest` and the parent handle. It checks that the call returns 1, that exactly one WM_COPYDATA arrives, and that its code is the list request. I'm not asserting the list contents, since they probably depend on the machine's displays.